When a run with a type-0 firmware file ends in "USB연결실패" and a device of that family is sitting in its boot loader at the run's port, the update command stops without saying why. A type-0 file can never reach a boot-loader device, so the user is left guessing. After such a failure the command should print one more line on standard error naming which file reaches that device. With --json it should also emit that line as a notice. The help text should describe this too.

Today RunOnce prints the reason the system gave (SystemSaid over the phase snapshot) and then returns. RunForScripts calls TellReason and finishes the operator. Neither of them looks at the situation the run ended in. The real cause of a "USB연결실패" ending with a type-0 file is that the device restarted into its boot loader, and a type-0 file never reaches it. That fact exists only in the final message and in what the HID layer can still see. So I want the JSON operator to keep the last text it showed, exposed as LastMessage and read only after the run ends. I also want a separate helper, RecoveryHints, that takes the HID platform, the run state and that message and returns zero or more hint lines. I'm keeping this as its own unit rather than folding it into SystemSaid or TellReason. Those report what happened, while this has to probe the port again and reason about file type and family. A separate unit is easier to test on its own, and an empty result keeps today's output unchanged.

In the plain run the hints go to stderr after the system's line. In the scripted run each hint also goes to stderr, plus a Notice object on the JSON stream before op.Finish, so the notice lands before the closing record. The help text should state the conditions exactly: a type-0 file, that failure text, a family device in its boot loader at the run's port, and a pointer to quillon status. Tests should check that a hint appears only when all of these conditions hold. They should cover no hint for type-1 files, no hint for a device in application mode or at another port, and that the ordering against Finish is correct.